When a PDF contents page sets a chapter's numeral as a big glyph beside a list of section titles, the DOCX output goes wrong. An example is a white "17" at 44 pt on a grey box, sitting on the baseline of one of the 10 pt lines. The numeral's line is as tall as the numeral. The lines after it get only a few points each, so Word prints them over each other and cuts the numeral at its line's top. The numeral should instead stand at its own place in front of the box it is painted on, and every line of the list should keep its regular pitch.

Today the layout puts the tall numeral into the same line as whichever list entry shares its baseline. That line has to grow to the numeral's height. The following lines then only get the room left as the flow catches up with the page, which is why they end up a few points tall and overprint. Removing the old overlap handling in the page code, with its kOverlapLineShare floor of 0.6 of a line's height, belongs with this. Lines that overlap this way should no longer arise for this case.

I want to lift such a glyph out of the flow into a floating text box at its glyph box. The box type already exists for vertical text. It carries a rotation of 90 or 270 and anchors at the first glyph's corner. I will let rotation 0 mean level text anchored at the box's top-left. In that case displayRect returns the rect as stored, and the writer leaves out any layout-flow style. This reuses the existing writer, paragraphs and z-ordering instead of inventing a new shape. It is better than trying to tune line heights in the flow, which a reader's line model cannot honour when a glyph reaches over its neighbours. The box is made somewhat wider than the glyphs so that a slightly wider face in the reader does not wrap "17" onto a second line the box would cut off.

The guards matter. Only a short word of letters or figures qualifies, at most three of them. It must be at least twice the size of every other run on its baseline, and its box must reach past a neighbouring line's box by more than a small slack. A lone list must stay in the flow. So must an 18 pt heading on its own line, and a large formula sign such as a summation, which belongs with its formula's text. A numeral beside the first line that reaches over nothing may stay in the flow. Runs with non-finite geometry are left alone.

This test pins down the end-to-end result on a PDF built in the test from a content stream. Exactly one v:textbox should appear, with no layout-flow. It should hold the single text "17" at sz 88 and colour FFFFFF. Its left margin should be near 76. Its bottom should be near 152 plus a quarter of 44 from the page top, within 3. Its height should exceed 0.85 of 44 and its width should exceed 44. Its z-index should be above the #7F7F7F grey shape's. The ten "Section title" paragraphs should stay in order, and every one after the first should have a line spacing of 240, which is 12 pt.

A page-layout unit test alongside this sweeps numeral sizes, list sizes and positions together with the guard cases. This test covers the written XML: the grey fill, the glyph colour, and the stacking order.